The RoundTrip suite's instantiation over every axes setting has its test-name generator as an inline lambda inside the INSTANTIATE_TEST_SUITE_P macro. It is hard to read and awkward to format. The readable per-axes test names must stay exactly as they are.

Right now the EveryAxes instantiation of RoundTrip passes a lambda as the naming argument. That lambda holds a static table of eight names, XrightYup through XdownYleft, indexes it with info.param and wraps the result in std::string. Putting a multi-line lambda inside the macro call forces deep indentation. Macro arguments containing braces and commas are also fragile to read and to reformat. I want the generator to be a plain named function ahead of the instantiation, with the macro simply referring to it.

The function takes const testing::TestParamInfo<TSystemAxes>& and returns std::string. Returning names[Info.param] converts implicitly, so the explicit std::string wrap is no longer needed. The table order must stay matched to the enum's values, since the index is the enum value itself. Probably the enum runs 0..7 in that order, as the lambda already assumed. Nothing else needs to change. A test run should show the same eight test names as before.